When a copy run needs an image file that has moved since it was registered, there is no way to point it at the file's new location. Users should be able to pick the image where it is now, so the rest of that image's files can be copied from there.

The Dialogs interface is gaining a way to ask for an existing file to open. It takes a title, a filter and a starting path. The copy run will use it when a registered image file is no longer where it was and will read that image's files from the chosen place. Because the interface gets a new pure virtual, every implementation has to provide it. That covers the Qt dialogs, the worker forwarder, the forwarder to the real dialogs, the scripted test dialogs, the quiet one and the terminal one here. The terminal implementation already returns empty for the save dialog and nullopt for text, since it can't ask for anything beyond yes/no. An open dialog fits that pattern: it returns an empty string, which callers read as Cancel.

I'll extend the class comment so it says no file is asked for either. Nothing else in this class changes. There is a case the run code still needs to handle: with no answer from the terminal, it has to fall back to the existing cancel path rather than treating the empty string as a path. A test should pin down that the terminal's open dialog returns an empty string.